The journey report in the terminal view builds the same messages in several places. The "kept its name (…)" line for a file that was never moved is written out twice, once for scratch steps and once for single-file steps. The " (kept its name: …)" suffix is also built in two separate spots. Any wording change now has to be made in each copy, and the copies can drift apart. I want each of these messages produced in one place, with the text the user sees staying exactly as it is today for every kind of step.

`ReportJourney` switches on `step.stage`. For `Scratch`, an empty `step.to` prints "from: kept its name (reason)", falling back to `ErrorText(step.error)` when `kept_reason` is empty. A non-empty `to` records the origin in `scratch_origins_`. `SingleFile` has the identical empty-`to` branch, and a non-empty `to` prints "from -> to" plus a precomputed `why` suffix. `Final` looks up the origin. If there is no origin it reports a leftover from an interrupted run. Otherwise it erases the entry and prints either "old: stays as from (error)" or "old -> to" plus a suffix built inline from the origin's reason, which is the same text as `why`.

The duplication follows the stage, but the empty-`to` handling really depends on "not Final". So I'll check first: any non-Final step with an empty `to` prints the kept-its-name line and returns. Each switch case then has only its real work left. `Scratch` records the origin, and `SingleFile` prints the arrow line. For the suffix I'll use a small local lambda taking a reason string, because the two call sites pass different reasons: the step's own reason for `SingleFile`, and the stored origin reason for `Final`. A single precomputed string like `why` can't serve both. I'll also move the `Final` body out of the switch, with the case just breaking, so it isn't nested inside a braced case block.

The key edge case is that `Final` must not be caught by the early return. A `Final` step with an empty `to` means the file stays under its scratch name, and that has its own "stays as" message. So the early check has to exclude `Final` explicitly. I'll keep the fallback order exactly as it is (`kept_reason` first, then `ErrorText`), and the interrupted-run path stays as it is. The switch still lists all three enumerators, so compiler warnings about unhandled enum values keep working.

No other code should need changes, since the signature and the `scratch_origins_` bookkeeping stay the same. Tests should pin the exact printed strings for each case:
- Scratch with an empty `to`, with and without a kept reason
- SingleFile with an empty `to` and with a non-empty `to`, with and without a reason
- Final with a known origin, both the renamed and stays-as outcomes, and checking that the stored reason is what appears
- Final with an unknown origin

One more test should confirm that a Scratch step followed by its Final step produces a single combined line.